Reading a picture's header goes through two public entry points: the free function ReadPictureHeader and PictureFile::header. Callers and tests have no clear reason to pick one over the other. The header stage should be reached one way only, through PictureFile, so the picture core's surface stays small.

This header declares ReadPictureHeader beside the PictureHeader struct. PictureFile::header() is documented only as "As ReadPictureHeader." Two public ways to get the same header invite drift. They also make comments elsewhere point to the wrong place. The header-only size test, for one, calls the free function, and the note on PreparationBytesOfFile cites it. I am dropping the free declaration rather than PictureFile::header. PictureFile is also the route to decode, so a header read through it can share the file state that decode then uses. Its own comment then has to describe the header stage directly instead of pointing at a function that no longer exists.

Anything else still calling ReadPictureHeader needs to move to PictureFile(path).header(). That includes the engine test, and probably PreparationBytesOfFile's definition and the definition of ReadPictureHeader itself, which I still need to check. Comments that name the old function should say PictureFile::header. The existing test already pins down what matters. Size must come from the header alone: a folder or a missing file gives no size. "zero screen.gif" must still read as GIF and "png.gif" must not. It should pass unchanged in substance through the new call.